Closing a big result hands its row memory straight back to the system, so reopening the same or a similar query has to touch fresh pages again, and on large results that first touch is slow. Closed results should keep their row memory for the next open, and still release it once the program has sat idle for a moment. Opening a new result during that moment must keep the memory. The row store should also keep integers and reals as numbers rather than text, and reading a value must never go past the end of its row.

Today `RowStore::Reset` does two jobs at once. It forgets the rows, and through `ReleaseBeyondKept` it frees every block beyond the first `kKeptBytes` and trims the row index back to its first chunk. It returns true for a big result, and `TDataSet::Close` then calls `malloc_trim`. The next result of the same size maps and touches all of that memory again. Touching fresh pages costs more than reusing ones already touched, and on a result of about 110 MiB the first touch took longer than reading the rows. So freeing on every close is the wrong default for someone who reruns a query.

I am splitting the two jobs. `Reset` only forgets the rows: the blocks stay, and the index keeps its chunks so the next rows overwrite the slots in place. A new `GiveBackKept` frees everything beyond the small kept part, and it only does so on an emptied store, returning false while rows are held. Because `Reset` no longer shrinks the index, the index can no longer judge "big" from the current count. It needs a high-water mark of the most rows held since the last give-back. `KeptBeyondSmall` reports how many bytes sit beyond the small part, so the dataset knows whether a give-back is worth arming. After freeing, the store must restart filling at block 0.

Deciding when to give back belongs to the dataset. I could free on close only above some size, but then a rerun of a big query still pays the full touch cost, which is exactly the case that hurts. Instead `Close` starts an idle timer (`IdleGiveBack`) when something is kept beyond the small part. `Open` cancels that timer before reading rows, because the kept blocks are about to take the new result. The callback returns early if the dataset is active again, and it calls `malloc_trim` only when memory actually went back. `ValueAt` has to change along with this: it returns a `ValueText`, and a separate `NullAt` answers null checks.

On the format, I want integers stored as a zig-zag varint and reals stored as 8 raw bytes, each behind its own header (1 and 2). NULL stays 0, and byte strings use length + 3. Each row gets a 4-byte length prefix. With that, a `RowReader` can bound every varint and every skip by the row's end, and `GetVarint` gives up rather than reading on. A column the row never stored then reads as NULL instead of walking into the next row. A row longer than the 4-byte length can express throws `length_error` in `EndRow`. `BeginRow` must make room for the prefix before recording `rowStart`. I am dropping the `readRow`/`readColumn`/`readAt` cache. It is mutable state written from const readers, and rows are now cheap and bounded to re-walk. That is probably fine for the grid's access pattern, but I should check the callers that read many columns per row.

Other readers of `RowStore::Value` expected a `QByteArrayView` and a null data pointer meaning NULL. They still need a look and will need to move to `ValueText` or `IsNull`, along with any driver that should now call `AddInteger` and `AddReal` instead of formatting text.

Tests should pin down the following. After `Reset`, `KeptBeyondSmall` stays large, and a second result of the same size raises resident memory by only a few MiB and reads back correctly. `GiveBackKept` refuses while rows are held, succeeds after `Reset`, and leaves `KeptBeyondSmall` at zero with resident memory down. At the dataset level, two cases need checking with a short delay. First, a closed result's blocks go away after the idle moment. Second, a result reopened within that moment keeps its blocks and reads its last row right.